The cap on how many idle image buffers the pool keeps is declared in the public header next to pooledImage. It is really a detail of the pool itself. Callers should not see it, and it should not need an int-to-size_t conversion where it is compared.

Today the header that declares pooledImage also exports KeptImageBuffers, an int set to 2. When an image's buffer comes back to the pool, the release path pushes it onto m_idle. If m_idle.size() is above size_t(KeptImageBuffers), it unmaps the oldest entry and erases it. The constant is only meaningful to that eviction check, yet every includer sees it, and the cast is there only because it is an int. I move it into the anonymous namespace beside PooledFrom and HugePage as a size_t called KeptBuffers, still 2. That lets the comparison read m_idle.size() > KeptBuffers with no cast. I also write the reason for 2 into the comment: a print holds two photos at once.

Keeping the value the same means nothing changes at runtime. The header loses its declaration, so I need to grep for any other user of KeptImageBuffers and fix it before building. A test should pin the existing behaviour. After releasing three pooled buffers, only two stay idle, and the oldest one is the buffer that gets unmapped.